The battle manager's call log (calls()) contains too much: besides map taps, moves and touch ends, it also records PvP 1v1 info, the battle timer, and HUD calls such as setVnode and setSpimgode. Trim it so it records only the map's taps, moves and ends of touches, making logs and tests easier to read and less brittle.

Right now BattleMge calls record() in several hand-overs that have nothing to do with the map's touches. createMapPlayobj records "addpvp_1v1_objInfo" before passing the info to PVPBattle. setVnode and setSpimgode each record their argument. openBattleTime exists only to record "openBattleTime" and then forward to the private openBattleTimer. The header says these hand-overs are "written down", and tests built on calls() are probably pinned to that noise. I am dropping those record calls. I also want a single timer entry point, so I remove the openBattleTime wrapper together with the header declaration of openBattleTimer and its comment. That means whoever calls openBattleTime needs a look, and openBattleTimer needs a check that it can take over that role under the right visibility.

The header's opening comment and the section titles also need updating so they no longer claim the timer, results, flow and level scripts are logged. The record calls for taps, moves and touch ends stay as they are. A test should pin down two things. First, a sequence of map taps, moves and touch ends shows up in calls() in order with its arguments. Second, opening the timer, running createMapPlayobj on a 1v1 PvP map, and calling setSpimgode(5) through setPlayManaNode add nothing to calls().